The deposit dialog and the client's deposits list still use T-prefixed French class names, and those names also appear as their Qt object names. Nearby code uses plain English names such as "deposit", and the settlement dialog is being renamed the same way. The mismatch makes the UI layer harder to read and search. I want both deposit classes given plain English names, used consistently by the code and tests that reference them. Behaviour, on-screen French text, button object names and the helper functions that open the dialogs should all stay exactly as they are.

The deposit UI is built from two classes: the dialog `TAcompteDlg` and the list widget `TAcomptesList`. The dialog has two constructors. One takes a client number and policy and creates a new deposit. The other takes an existing `DepositRecord`. It also has `build`, `postNew`, `refund`, `writeOff` and `transfer`. The list builds its "+", "-" and "?" buttons from a small table of member-function pointers, and it wires `cellDoubleClicked` to `openDeposit`. Both classes call `setObjectName` with their own class name. The free functions `newDepositDialog` and `openDepositDialog` create the dialog on the stack.

Nothing is broken here. The need is consistency. The T prefix and French plural don't match the English vocabulary around them (`DepositRecord`, `findDeposit`, `postNewDeposit`, `refundDeposit`). The settlement dialog is losing its T prefix in the same sweep, so I'm renaming these two to `DepositDlg` and `DepositList`.

I'll keep it a pure rename. I could also rename the methods, the "ButtonNouvAcompte"-style button object names, or the French captions and messages. I'm leaving all of those alone. The button names and captions are what tests and users find things by, and the methods already have English names. The free functions `newDepositDialog` and `openDepositDialog` also keep their signatures, so callers that only go through them need no change. The `posted` helper in the anonymous namespace is untouched.

One part is not purely compile-time: the object name set in `build` and in the list's constructor. I'll change those strings to match the new class names, so anyone inspecting the widget tree sees consistent names. Anything that finds these widgets by the old object-name string could break silently, such as a stylesheet selector, a `findChild` call or a test. I still need to search the project for "TAcompteDlg" and "TAcomptesList" as literal strings, not just as identifiers. The member-function pointer table in the list has to use the new class in both the pointer type and each `&DepositList::...` entry, or it won't compile. Since both classes are `Q_OBJECT`, moc output is regenerated from the header, and `qobject_cast` keeps working under the new type.

The other files to update are the header that declares both classes, along with its comments. Any page that embeds the list on the client account screen also needs the new names. So does the deposits test file, which imports both names with `using` declarations, constructs the dialog directly and `qobject_cast`s modal widgets to it. The settlement dialog rename follows the same pattern, including its `connect` calls that take member pointers. I'll grep for leftover uses of the old names across the whole tree.

For tests, the existing deposit tests are the right guard, moved to the new names. They cover a new cheque deposit being posted and listed, the known-journal check, opening checks, refund, write-off and transfer. Since behaviour should not change, their expected messages, button texts such as "Rembousement" and return values should pass untouched. I may add a small assertion that the dialog's and list's `objectName()` match the new class names. That pins the one runtime-visible string this rename changes and catches any later drift.